Opening a large chapter as a practice page is slow: every question is laid out at once before the page is done, even though only the first screen is visible. Large pages should show and finish much sooner, with the scroll bar staying steady as the reader moves down. Everything that acts on the page must keep working on questions far below the first screen, including showing and hiding answers, changing the font size and grading. Separately, starting a new page while another is still loading sometimes never finishes; the newer page must always arrive.

Today both append scripts do the same thing. They insert each fragment into document.body with insertAdjacentHTML, then read body.offsetHeight to force layout. appendNowScript does this for the first screenful at once. appendAfterPaintScript does it for the rest once a frame has been painted, or after 50 ms when no frame comes, and then logs the token. For a chapter of hundreds of questions, that forced layout covers the whole page, so the cost grows with the chapter even though the reader sees only the top.

I want the browser to skip layout for what is off screen. The template can give a container `content-visibility: auto` so that only containers near the viewport are laid out; I still need to check that the template really carries that rule for the container class. So for pages of more than containerFragments (280) fragments, I append into div.mq-part containers instead of the body, and small pages keep going straight into the body. One shared function, mqAppendFragments(f, grouped), replaces the duplicated loops, and a new `grouped` argument tells it which way to go. Each runJavaScript call is evaluated on its own, so I prepend the function definition to both calls. Defining it twice at global scope is harmless. The threshold is filled in with arg(%1) so the number lives only on the C++ side.

I do not wrap each fragment or cut every N fragments blindly. A fragment may be inline content, and splitting there would cut a line in two across containers. So a container closes only once it holds at least the threshold and its last non-whitespace child is a block element, checked by mqEndsInBlock. The current container and its count live on window, so containers carry on from the first call into the second. Off-screen containers need a placeholder size or the scroll bar jumps. Once a second container exists, I record the first one's height as --mq-part-height on the body, only if it is not already set, and the template can use it as the intrinsic size.

Other code that finds elements as direct children of body, or assumes flat structure, probably needs a look. The test should confirm that nothing with an id starting "fan" stays a direct child of body on a large page. The large-chapter builder moves to the shared test support so a grading test can reuse it. That test should check that there are more than ten containers. It should also check that the answer toggles and the font-size button reach question 20600, and that grading marks answers right, wrong and unanswered across the whole page, including colouring fan20599 red.

The replacement-during-load flakiness has its own cause. The loading-info handler ignored every report whose URL differed from loadingUrl_. If the engine drops the newer template load and lets the earlier one complete, nothing ever finishes. When a load succeeds for a URL that matches loadingUrl_ once the query is removed, I take it as that case and load loadingUrl_ again. The existing replacement test should report which round it failed in, so a failure is easier to read.

The benchmark prints a hard-coded "1000 questions". It should take the question count as an argument, and its leftover debug line about paint time can go.